When a source file is a valid gzip stream that decompresses to nothing, it is currently read as its raw compressed bytes, as if it were not gzip at all. A complete but empty decompression should give empty content and be treated as gzipped. Otherwise an empty compressed source shows up as garbage instead of an empty file.

Right now TakeDecompressed replaces the source bytes and sets wasGzipped only when the decompressed bytes are non-empty. The matching check in ReadSource, after ReadGzipped, also requires non-empty output before it takes the decompressed result. Otherwise it falls through and reads the file as it is. That rule merges two different cases. One is a failure that produced nothing, where keeping the file's own bytes is right because they get refused as failed gzip data. The other is a Complete decompression that happens to be empty, which is a legitimate empty file. I keep the bytes-based rule for failures, so a partial decompression still keeps what it gave. I also accept any result whose status is GunzipStatus::Complete.

Both places need the same condition, or ReadSource would skip TakeDecompressed for the empty Complete case. DecideSource is said to read such files the same way, so I still need to check whether it has its own copy of the non-empty rule. Tests should pin down three cases. A gzip of an empty payload should give empty bytes with wasGzipped true. A truncated stream with some output should keep the partial bytes. A stream that fails with no output should keep the raw file bytes, with the failure status recorded in gzip.